The collector asks the broker for 65,535 batches in flight under MQTT v5, which is far more than it can take in one pass. Such a large window lets the broker push much more than a pass holds. The collector should instead ask for about one pass's worth of batches. That keeps the broker sending without sending it more than it can handle.

Right now `Collector::run` opens the link with a receive maximum of 65535, the most MQTT allows. The comment there says this is meant to avoid the problem with the broker's default of 20 in flight: mosquitto queues 1,000 beyond that and drops the rest. The gateways resend those only after their patience runs out, and the copies add load. The goal is sound, but the number is arbitrary. What the collector really needs is enough in flight to fill one pass. So I'll use `max_pass`, cast to int, as the in-flight value. Any extra while a pass commits still lands in the waiting queue described in the class comment.

I'll update both comments. The one near `Waiting` should say that under v5 the broker has as many in flight as we ask for, not 65,535. I still need to check how `max_pass` is declared. If it can be larger than 65535 or equal to zero, the cast gives a receive maximum that MQTT rejects, so a clamp may be needed. A test should confirm that the CONNECT carries a receive maximum equal to the pass size.